The read and write stream classes each keep their own copy of the progress bookkeeping: base, last reported, span, remaining share and section total. Both also repeat the same section-start and "report only when the percentage grows" logic. The duplication makes the two directions easy to let drift apart, and a fix in one place can be missed in the other. The arithmetic should be shared so both directions behave identically, with no change to the percentages they report.

Today TVelCustomReadStream and TVelCustomWriteStream each declare FProgressBase, FLastReported, FSpan, FRemainingShare (starting at 99) and FSectionTotal. Each BeginProgress resets all of them but FSectionTotal by hand. Each StartSection adds the old span to the base, sets last-reported to the base, subtracts the span from the remaining share, clamps a non-positive total to 1, and takes the new span from the anonymous-namespace SpanOf. That helper uses share percent of what is left when share is between 1 and 99, and all of it otherwise. Each StepProgress then reports only when base plus value exceeds last-reported. I want one small value type in the header that holds those five fields. It gets a reset, a section start taking total and share, and a "due" query that returns the new percentage or −1. The streams keep only the direction-specific parts. I prefer this to a shared base class because the two streams differ in everything else, and a plain member composes more simply.

The reader still owns FSectionMode, FSectionStart and FLastCount. In mode 0 it passes FDataSize as the total, caps the count at the total in mode 1, and records FLastCount only when a report is due. The writer does not cap the count. I keep that behaviour and note it in a comment rather than changing it silently. Tests should pin down several things: the share boundaries (0, 1, 99, 100), clamping a zero or negative total to 1, the fact that percentages never repeat or go down, and that a sequence of sections reports the same values as before.